The code that finds and opens the GraphicsMagick module is written inline in the picture reader. Other modules the build makes should load the same way: first from beside the program, then from where the build put them. Failures should always give a readable reason.

Today the GraphicsMagick reader has its own once-only loop. It tries `ProgramFolder()` plus the module name, then the built path. It opens each with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the first dlerror text. It takes the read symbol from the first file that has it and closes a handle that lacks it. This search belongs with the dlopen handling in the shared-library code, next to `TSharedLibrary` and `SharedLibraryLoaded`, so other program modules do not copy it. I am writing one helper there. It takes the file name, the built path and the symbol name. It returns the symbol, or null with "cannot load <name>" and the first reason.

The old loop gave no reason when a file opened but lacked the symbol. I will record "<path> has no <symbol>" when no earlier error exists. A handle that has the symbol is deliberately kept open, and the header comment should say so. The magick file then drops its dlfcn and `ProgramPaths.h` includes, calls the helper, and wraps the reason in its own message. Tests should cover three cases: a missing module gives null and a reason naming the file; a module without the symbol reports that; a copy beside the program wins over the built one.